The network settings dialog has to show the stored proxy value. A value counts as a manual proxy only when it is a server name followed by a colon and a valid port from 1 to 65535. Anything else shows as "no proxy". Malformed values must never show up as a half-filled manual proxy. The interpretation needs unit tests.

Right now the only parser for a stored proxy string is ParseProxyInfo. It leaves the reason for a refusal in OpenSSL's error queue and treats an empty or "*" part as giving no proxy. That is the connection's view of the value, not the dialog's. The new NetworkSettingsDlg2 (server and port fields, the port limited to five characters) needs a separate, stricter rule. A value is manual only when it has exactly one ':' and that colon is not the first character. After the colon there must be one to five decimal digits whose value is between 1 and 65535. Because the rule allows a single colon, bracketed and unbracketed IPv6 addresses both fall back to no proxy. A leading sign like "-1" fails the digit check, and "000080" fails the length check even though its number is small. I keep the server text exactly as stored, without trimming, so the dialog shows what is saved.

The test should go through each boundary: 65535 accepted, and 0, 65536, empty server, empty port, non-digits, a missing colon and the empty string all refused. It should also check that the outputs are written only when the function returns true, with both outputs keeping their prior contents after a refusal.